The FTP client interface reports every operation only as true or false. The reason for a failure has to be dug out of separate "last error" calls, and a download fills a caller's string through an out-parameter even when it fails. Operations should return their outcome and failure reason directly, like the project's file reading does, so callers cannot silently lose errors.

Right now `FtpClient` declares `Connect`, `ChangeDir`, `MakeDir`, `Put` and `Command` as returning bool, and `Get` writes into a `std::string&`. `CurlFtpClient::Perform` already builds a redacted reason in `m_lastErrorText`, but it throws that reason away by returning false. Callers such as `DeviceLink::FullInstallation` chain booleans and pass `m_inittab` straight into `Get`, so a partial failure can leave that member cleared or half set. The project already has `Status` and `Result<T>` in config/Result.h, and `ReadWholeFile` uses them. I'll include that header and return `Status` from every operation. `Get` will return `Result<std::string>`, so the bytes exist only on success.

Every override in `CurlFtpClient` has to follow. `Perform` returns `Status::Fail(m_lastErrorText)`, and the not-connected paths return an explicit "not connected" failure. `ChangeDir` must update `m_cwd` only when the probe succeeds. In `DeviceLink`, `m_inittab` should be assigned only after both fetches succeed. The best-effort stores of settings files and folders get an explicit `(void)`, probably because `Status` is nodiscard; I need to check that. Any test doubles of `FtpClient` need the new signatures too. Tests should pin down three things: a failed `Get` yields no bytes, the failure text matches the redacted error, and `ChangeDir` leaves the current directory unchanged when it fails.